Today every imported row keeps one cell per header column. A sheet whose header names very many columns, or whose cells lie far to the right, makes each row as wide as the header, and memory grows with rows times width even when the file holds little. Rows should cost memory and time in proportion to the cells they actually hold, while callers still read any column's cell.

At the moment SheetRow is a plain struct with a line number and a std::vector<SheetCell> sized to the header's width. Readers fill it to that width, so a wide header or one stray cell far to the right gives every row that many SheetCell entries, most of them empty. Callers such as columnTypeName index row.cells directly and guard against short rows. I will make SheetRow a class that keeps only non-empty cells, paired with their column and sorted ascending. cell(column) returns a static empty cell where nothing is held. set(column, cell) inserts, replaces, or, given an empty cell, clears. Lookups use a lower_bound, so their cost depends on the number of held cells and not on the header's width. A hash map per row would cost more for small rows and would lose the ordering, and ordering is what held() exposes. Readers write left to right, so set() appends directly when the column lies beyond the last held one. That keeps building a row linear.

Because cells no longer exist as a vector, I am adding rowTexts(row, columns), which gives the texts of the first n columns for display and tests. columnTypeName switches to cell(column). The readers and every other user of row.cells still need a look. The test for cells far to the right should check held().size() against the number of cells actually written and compare rowTexts of the first row.